Line breakdowns (cost kind and amounts) are now kept in a separate cost file (.QMC) next to each saved estimate. The file commands do not yet treat that file as part of the document. Saving under a new name should carry the breakdown along. Overwriting a document that no longer has any breakdown should remove its stale cost file. Deleting a document from either file list should delete its cost file too. A damaged cost file should not stop the estimate from opening: the user should be told once what could not be read, and the document should fall back to the default rates from the settings. Without this, breakdowns get lost or go stale, and orphan files pile up in the save folder.

Today `FileCommands::SaveClick` writes only the estimate itself through `doc.SaveFile`, so nothing beside the .QM1 is created, updated or removed on an overwrite save. `FormOpen` builds its dialog from the save folder alone and gets no configuration, so an opened document has nowhere to take default cost rates from. `BtnOpenClick` has no path for telling the user that part of what it read was dropped. A new total-claim document likewise starts without the settings' rates. Every file-touching path has to learn that a document can be more than one file.

I want every write to go through one document-level save that writes the cost file first and then the estimate, and deletes the cost file when no line carries a breakdown. I prefer that to putting the breakdown inside the .QM1. The estimate format is probably shared with existing data and tools, so a sidecar leaves old readers untouched. The price is that save-as, overwrite, delete, backup and restore all have to move the pair together. Backup already needs its own handling for this: a name counts as taken if any companion exists, and a copy that fails halfway removes the companions it wrote. Those paths get their own tests elsewhere; this test file covers the dialogs.

For opening, a cost file that cannot be read should be a note, not an error. The estimate stays usable and only its breakdowns are dropped. The dialog collects notes while loading, and `BtnOpenClick` shows them once through the ordinary message box after the document is on screen. The rates come from `Config().DefaultCostRates()`, which is why the open dialog now needs the config. `New1Click` should apply the same rates, so that a new document and a rescued one behave alike.

There are some edge cases. When saving under two names in a row, the cost file for the first name must stay where it is. A later overwrite with no breakdowns must remove only the file for the current name; the other name's copy must survive. A cost file that holds just a valid header and then ends is the simplest truncated case. The reported text must name the cost file's path and the reason, not the estimate's path. Deleting from either the open dialog or the list-save dialog must leave the folder with no files at all. A leftover .QMC there would mean a delete path still removes only the estimate.

In these tests I pin down four things. First, both names' .QMC files hold identical bytes and contain a `LINE,0,` record, and clearing the breakdown and overwriting removes only the current name's file without raising an error. Second, for a truncated cost file, `messages_.shown` holds exactly one entry built from `files_msg::CostFileUnreadable` with "ファイルが途中で終わっています。". The breakdown also comes back empty, and the document's rates equal settings whose pension rate differs from the defaults, so the check cannot pass by accident.

Third, `New1Click` gives the same rates. Fourth, the open dialog's delete shows "選択したファイルを削除しました。" and the list-save dialog's shows "削除しました。", and the save folder ends up empty. To build the fixtures I save documents directly with the document-level save rather than through the dialogs, so each test exercises only the dialog under test.